Drawing an image onto a target bitmap is all-or-nothing today. A caller that wants to post-process rows, such as sharpening, can only start once the whole draw returns, and by then the early rows are out of cache. We want a way to learn, during a draw, that each target row is final. Every row should be reported exactly once, in top-to-bottom order, including rows the image never touches.

DrawImage hands the work to DrawResampled. Its per-template Run loop composes one output row at a time into target.Row(wy.begin + j). Nothing outside learns when a row is finished. When the destination rectangle misses the target entirely, the function just returns true. I'll put an optional RowCallback into DrawResampled, defaulted to empty so existing callers still build. I'll fire it right after each ComposeRow, and report the rows above and below the drawn band separately. The no-overlap early return must still report 0 through Height, and a draw that returns false must report nothing. TGPGraphics stores the std::function and forwards it from DrawImage. A callback at this level is better than a second pass over the finished target, because the whole point is to touch each row while it is still hot.

The graphics test should use a destination with fractional edges covering only part of the target, at 1.5,2.5 with size 9×5 on a 12×10 target. It should assert the reported order is exactly 0..9. It should also snapshot each row's bytes (12 pixels × 3) at callback time and check that they match the final target. That proves "final" really means final, including for the partially covered edge rows.